Opening a text file through the open panel, where an encoding is picked from a pop-up, has only been checked by calling the code directly with canned prompt answers, never the way a user does it: choose a row with the arrow keys, type the file's name, press Return, and press Return again on the encoding question if one comes. We need a test helper that drives exactly that keyboard path, in both the main text window and the data editor's import, and records what the user met. That way we can pin down that Return alone opens every text as it was written, whatever row was picked.

The support file can already drive a save dialog by keystroke with typeIntoNextSaveDialog, but it has nothing for the open panel that carries the encoding pop-up. That panel is a QFileDialog shown over the window, with a combo box and a name field. The new helper finds it by object name among the window's children, and it picks the visible one, because a panel answered earlier may still be there until its deletion runs. Inside it, it looks up the combo box named "PopUpButton" and the line edit "fileNameEdit". If any of these is missing, it reports a failure and returns a record with panelShown false, so the tests can stop there.

I have to behave like a keyboard, not set properties. So I activate the panel's window and wait a bounded number of event turns for it to become active. Then I focus the pop-up, press Home, press Down `row` times, focus the name field and type the path with the existing type helper. The question box comes up while the panel's answer is being handled, in a nested loop. I register a whenModal watcher before sending Return, and that watcher captures the text, the button captions and the default button's caption, then presses Return. Its fallback clears the waiting flag once the panel is gone and no question came. I send the first Return to the panel's windowHandle, not the widget, so it arrives the way the platform delivers a key. The wait loop spins on the flag, which means a question that never resolves would hang. The fallback does not keep that case bounded.

The record holds panelShown, the question, its default button and all the buttons. Tests can then check, per ReturnCase, whether a question came, which default it offered, and that the opened text or imported word list equals the text as written.